Dragging a band on the EQ curve, or scrolling over it to change Q, produces arbitrary values such as 257.2 Hz, 6.26 dB or a Q of 0.71×2^(1/8). The speaker receives a new value on every tiny mouse move. It is also hard to return to a round setting. Dragged and wheeled values should land on sensible grids instead. Frequency should move in twelfths of an octave. Gain should move in 0.5 dB steps, or 0.1 dB with Shift held while dragging. Q should step through its list of values. A touchpad's fractional scroll steps should add up until they make a whole step, and should not be lost or rounded away.

Today `move` maps the pointer straight through the curve axes. `setFreq` gets `axes.xToFreq(px)` and `setGain` gets `axes.yToLevel(1 - py)`, both continuous. In Q mode it sets `startQ * exp2(octaves)`. `wheel` multiplies the current Q by `exp2(steps / kWheelStepsPerOctave)`. Nothing is quantised, so every pixel of travel is a new value sent to the speaker, and the values shown are ugly. The project already has grid helpers (`snapToGrid` and `stepOnGrid` with `ValueGrid` and `StepSize`), and a `stepOnGrid` path is being added for parameter bindings. So the gesture should use those grids rather than grow its own rounding.

For dragging, I keep the continuous mapping and snap its result with `snapToGrid`. That way the drag feel, including the Q-mode octave-per-height factor `kDragHeightPerOctave`, stays the same, and only the landing value changes. The snap needs a range. I take it from the band's parameter (`getMin`/`getMax`) when the band has one. Otherwise I fall back to the display range: `axes.minFreq`/`maxFreq` for frequency and `minLevel`/`maxLevel` for gain. For Q there is no display range, so the fallback is the value itself. A small helper in an anonymous namespace keeps the three call sites short. `move` gains a `StepSize` argument, defaulting to normal, so the GUI can pass Shift for the fine gain grid. `move` also has to fetch the band via `getBand` and return early if it is null.

For the wheel, multiplying Q no longer fits a list, so I step through it with `stepOnGrid`. Its range comes from the Q parameter, so stepping holds at the maximum. If the band has no Q parameter, the wheel only selects the band. Touchpads send fractions, and truncating each one would make slow scrolls do nothing. So I keep a `wheelRest` accumulator with a `wheelBand` marker, and reset the rest when the band changes. I take the integer part, subtract it, and step by that count. Negative fractions work because `int()` truncates toward zero. `kWheelStepsPerOctave` goes away, and the header comments describe the grids.

One consequence is that a move within one grid step sends nothing new. The existing drag test that expects exactly 20 sent gain values has to become a range instead. Its exact gain check also tightens, because 0.2 of a 30 dB range is now on the grid.

Tests should cover several things. Each drag step should give gain on 0.5 dB and frequency with three significant figures, which is what the R40 series gives. A Shift move should give a value on 0.1 dB that is off the 0.5 grid. On the wheel, starting at 0.71, one step should give 1.0 and two half steps should give 1.4. Eight steps should stop at the 4.0 maximum, and −2 should give 2.0. A Q-mode drag of a quarter of the plot height should land on 1.4.